Saving the window layout and the recent-file list rewrites the settings file once for every key, and every single lookup reads the whole file again from disk. A recent file whose name contains a line break splits its entry and leaves a broken settings file. A name with leading or trailing spaces, or one wrapped in quotes, comes back different from what was saved. When the settings file exists but cannot be read, the program falls back to defaults without saying so. Settings should be read once, saved together in one write, survive the round trip unchanged, and an unreadable file should be reported and never overwritten.

Today CProfile keeps nothing but the path. GetProfileString, WriteProfileString and DeleteProfileKey each call ReadContents, which reads the whole file or returns nullopt when it exists but cannot be read. Each write then hands the complete new text to CSafeFileWriter::Write. So a save that touches a dozen keys means a dozen full reads and a dozen temp-file-and-rename cycles. An unreadable file makes reads return the default and writes return false. That protects the file, but the user is never told, and the running program cannot even see its own changes.

I want the contents loaded once in the constructor into m_contents, through CFileReader::Read with a size cap. A missing file counts as empty and stays writable. Any other failure clears m_bWritable and prints the reader's message to std::cerr, followed by "。既定の設定を使います。". Writes then change m_contents and mark it dirty. ReplaceContents keeps the change even when the file cannot take it, so later reads see it. I considered keeping the per-call reads and only adding batching. Between writes in a batch, though, a fresh read would miss the changes that are not yet on disk, so the memory copy has to become the truth. The cost is that edits made by another process after load are not seen. I accept that for a settings file this program owns.

Batching is a depth counter. CBatch increments m_nBatchDepth. End, which also runs from the destructor and only once, decrements it, and only the outermost batch calls Flush. Inside a batch, ReplaceContents returns m_bWritable rather than a write result, because nothing has been written yet. Flush does nothing when the contents are clean. It returns false when the profile is not writable or has no path. Otherwise it writes with ELinkRule::WriteThrough, so a settings file that is a link to somewhere else stays there, and it clears m_bDirty only on success. The CProfile destructor flushes as a last resort. I also want a constructor that takes a path and contents, so tests and callers can build a profile without touching disk.

The format has no escape for line breaks, so WriteProfileString refuses a section, key or value that contains CR or LF, rather than inventing an escape. For values that would not read back unchanged, GetProfileString already strips one matching pair of quotes. The static ReadBackForm wraps the value in double quotes whenever trimming or unquoting would change it. Both code paths share one Unquoted helper. A value like "abc" with its quotes becomes ""abc"", which reads back with its quotes. In the write path, the string_views from Locate point into m_contents, so the new line has to be built before m_contents is moved into the changed text.

Callers need the same care. CRecentFileList::Save should open a batch, pass each entry through ReadBackForm, and return batch.End() combined with the per-key results. Add should drop names with line breaks. CMainFrame::SaveWindowSettings should hold a batch around the placement and both panes. The header needs the new members and MAX_FILE_SIZE. CFileResult now carries a failure kind, and I still need to check that CFileReader reports Missing the way Load expects.

Tests should pin down several things. A batch of several writes produces exactly one file write. A nested batch flushes only at the outer end. An unreadable file yields defaults and is never overwritten, while reads still see the in-memory changes. Line breaks are rejected and the file is left as it was. Values with surrounding spaces or quotes round-trip through ReadBackForm. A profile that is dirty when destroyed is written out.